A run that combines portfolio parts and asks for simulated states gets a note that SIMSTATE was not written because the run makes no simulated states of its own. That note is wrong here, because the parts' SIMSTATE is copied into the run's output. The warning should appear only when SIMSTATE truly goes missing.

rskrun_name_sets_not_written checks whether any unfailed analysis is a simulation kind. If one is, and states_made is false, SIMSTATE was requested and it has not been written, it reports "it makes no simulated states of its own". For a run built from portfolio parts, define_state_sets will now stop defining its own SIMSTATE when rsk_states_from_portfolio_parts(parms) holds, and copy_part_market_states copies the parts' SIMSTATE instead. The note therefore fires wrongly whenever the copy is pending or already handled. When the parts did not keep SIMSTATE, copy_part_market_states reports it through the kPartsKeptNoSimulatedStates bit in *not_kept. So the message for that case probably belongs where the copy is made, not here.

I will add the same rsk_states_from_portfolio_parts(parms) predicate to this condition so that both places agree. I will not use the broader rsk_states_from_parts, because it also covers merged analysis parts and can be true with more than one state source. Tests should check that portfolio-part runs requesting SIMSTATE give no such note here, and that ordinary simulating runs still get it.